Some manual pages freeze the help window. A page with deeply nested tables, or one that is otherwise costly to lay out, holds the main thread for seconds, and nothing can interrupt the layout once it starts. Such a page should not be laid out at all. The window should show its usual "The manual could not be loaded" message with the address and a reason. Separately, the width a page gives its pictures should not change when arriving pictures make the page long enough to scroll, because that change forces the page to be laid out again.

Today `m_show` handles only two outcomes. With no page it shows the plain-text failure message with the URL and the fetch error. With a page it decodes the bytes once and hands them to `setPlainText`, `m_document->showPage` or `setHtml`. In each case the layout runs on the main thread. A page of modest size, such as tables nested many levels deep, can keep that layout busy for seconds, and the window has no way to stop it once it begins. The only safe point to refuse is before the layout starts.

I will decode the page once into `text`, and compute `plain` from the `text/plain` check once. I will then ask `ManualPageShape::tooCostly(text, !plain)` for a reason string, which is empty when the page is acceptable. The second argument matters because plain text is laid out as plain text, so markup must not count against it. A non-empty reason takes the existing failure path. The base URL is cleared, the message is shown, and `pageLoaded(url, false)` is emitted. In the message, the reason takes the place of the fetch error. That path now has to tell two cases apart: with no page the fetch error is shown, and with a costly page the reason is shown. I keep the judgement in a separate core unit, not inline in the widget, so the fuzz harness can skip the same pages the agent refuses. Otherwise the fuzzer would stall on pages that are never laid out in practice.

The scroll bar is a smaller cause of repeated layout. When pictures arrive and the page becomes taller than the view, a vertical scroll bar appears and the viewport narrows. Every picture sized to the page width then changes, and the page is laid out again. Setting `Qt::ScrollBarAlwaysOn` in `m_load` keeps the width fixed from the start.

Tests should check that a hostile page ends with `pageLoaded` false and with the reason in the view's text, and that ordinary pages still load. The picture-bound tests and the benchmark cases for 64 files, 80 `data:` pictures and 20-deep tables cover the rest. Whether `tooCostly`'s thresholds are right for real manual pages probably still needs a look.